Pressing Enter in a data-entry dialog confirms the dialog straight away, because the default OK button takes it. Operators coming from the old application expect Enter to move to the next field, the way Tab does. As it is, typing a login and pressing Enter in the operator editor tries to save a half-filled record. Enter should move on to the next field and skip buttons on the way. It should confirm only from the last field or from the OK button. In a multi-line note it should still insert a line break. Plain, non-dialog windows should behave the same way.

Today every window class gets its shared behaviour from TFrmCommon: the program's font, F1 for help, and the border resizer. Nothing there touches Enter. So in a QDialog such as TADlgFrm, where BtnOk is the default button, Return in a QLineEdit goes up to the dialog and triggers the default button. In a plain TaFrm it does nothing. The fix belongs in TFrmCommon's constructor, so every window picks it up without each form being edited. I'll expose it as InstallEnterMovesOn(window) and call it from there.

I'll use an event filter on the window instead of a shortcut or overriding keyPressEvent. The filter only acts on key presses that reach the window itself. A control that uses Enter, such as a QPlainTextEdit inserting a newline, consumes the key before it propagates, so the note keeps its behaviour for free. I still check the focus widget's type explicitly. A focused button, a QPlainTextEdit, a QTextEdit or a QAbstractItemView is left alone, because grids and editors have their own use for Enter and a button should do its own click. I take the focus from m_window->focusWidget(), not from QApplication, so the filter works on the window's own focus child even when another window is active.

For the target I walk nextInFocusChain from the focus widget. I stop when the chain returns to the focus widget or reaches the window. The candidate has to be a field: a widget in the same window, with Tab focus, enabled, visible to the window, without a focus proxy, and not a QAbstractButton. That is how the "..." browse button gets skipped. I also skip ancestors and descendants of the focus widget, so compound controls don't bounce focus inside themselves. If no field turns up before the chain wraps, the widget is the last field. The filter then returns false and the dialog's default button confirms. In a plain window nothing happens and focus stays.

Only Return and keypad Enter with no modifier other than KeypadModifier count. Shift+Enter and Ctrl+Enter pass through untouched. The field moved to gets Qt::TabFocusReason, so line edits select their text the same way Tab does.

Tests need a dialog laid out like a real entry form: two line edits, a button, a note and a last line edit, with BtnOk as the default. I'll test it table-driven. Enter from the first field moves to the second. From the second it skips the button and lands on the note. In the note, focus stays. From the last field, or with OK focused, accepted fires once. With Cancel focused, rejected fires once. I also need to cover keypad Enter, and check that the note's text really reads "a\nb" after typing a, Return, b. A plain TaFrm test confirms that focus moves on and then stays on the last field with the window still open.

Existing forms need a look. The operator editor is the obvious case, so I'll add a test there. It types into edtLoginId, edtPassword and edtPassword2, pressing Return after each. Focus should walk on through them to edtName, the dialog should stay open, and after rejecting no operator 'Eve' should exist in the database. The header comment for TFrmCommon should mention Enter too.